Exported pictures carry no colour information today. PNG frames written by our own encoder, the animated WebP output, and pictures saved through Qt's writers leave other programs to guess their colour space. Every file we hand out should say its pixels are sRGB, so viewers show the colours we meant.

Our PNG writer emits IHDR, an optional pHYs chunk when dotsPerMeter is positive, then the zlib stream. It has no way to state a colour space. Frame export calls png::encode(frame, png::kFastLevel, 1), so those files come out untagged. Pictures in memory are all sRGB, so the fix is only a tag: a one-byte sRGB chunk with rendering intent 0, perceptual. I prefer that to embedding a full ICC profile in PNG, because it is tiny and understood everywhere.

I add a markSrgb() on Writer, to be called before begin(), and begin() writes the chunk after pHYs. encode gets a trailing srgb parameter that defaults to false, so internal callers that round-trip bytes keep the same output, and only writeFrame passes true. WebP has no such short tag, so it needs the ICCP chunk added through the mux. Qt's writers need the image tagged. A test should check that the exported WebP's ICCP chunk equals the sRGB profile bytes, and a PNG test could look for the sRGB chunk.